When a BDF font is imported with --join-lines but with neither --codepage nor --map, the option silently does nothing. The output is the same as a plain import, and the user is never told. A warning should explain that the line characters are known only through the code page.

In SheetFromSource, the BDF path copies options.JoinLines into the placement and calls PlaceFont. Joining lines depends on knowing which codes are line-drawing characters, and that comes from the page. When page is null there is nothing to join, so the flag is accepted and quietly ignored. I will push a warning there, next to where JoinLines is set, when JoinLines is on and page is nullptr. I prefer this to rejecting the flag because the import still succeeds and the output stays correct, only unchanged. It also goes through the same warnings vector that PlaceFont fills, so the CLI probably prints it with the usual "glyphsheet: warning: font.bdf:" prefix.

The CLI test should import font.bdf once plainly and once with --join-lines. It should check that stderr starts with the exact warning text. It should also check that the two raw outputs are byte-identical, which shows the flag really does nothing without a page.